Every exporter copies each text cell's characters into a scratch string before writing them out. This happens in the XML spreadsheet rows, the HTML table and the delimited text, so large string-heavy workbooks pay for one copy per cell. Text cells should be written straight from their own characters, and the output must stay the same.

In sheetRows, a string cell does text.assign(v.str()) into the reused scratch string, and xmlText then escapes that copy. The other types still have to build their text: booleans become "1"/"0", and errors become names. Strings don't need building. The same copy happens in ExportValues::displayText's fast overload, which assigns value.str() into out. The HTML table and the delimited writer both depend on that overload. So I am making that overload return a std::string_view. For strings it points at the value's own characters. For everything else it points at out after filling it.

The callers then use the returned view instead of reading out. In this file I keep a separate string_view for the string case and choose between it and text when calling xmlText. The view only lives for the loop iteration while v is alive. The existing test that compared reused against the slow formatter has to compare the returned view instead, because reused no longer changes for strings. The tests for numbers and dates should confirm that the view's data() is the scratch buffer.